The host's exported text-conversion ordinals can be entered from several threads at the same moment. Other host services may also be running then, and some of them touch shared state. The host should serialise its exported calls, like the other host services do, so that concurrent callers cannot interleave inside it.

The two conversion entry points, ordinal_52158 and ordinal_35385, run their code directly. ordinal_52158 converts a string in place or into a separate buffer. ordinal_35385 converts into a capacity-limited buffer. Each one traces, checks its pointers, and works on the caller's buffers with nothing held. Across the host, every exported ordinal is getting the same guard: an RAII HostLockScope taken on entry and tagged with the ordinal number. The places that wait on the user, or call back into the guest, either release the lock or take it on purpose. I do the same here. I put the scope on the first line, before Trace, so the trace output and the early returns on a null out or a non-positive capacity all happen under the lock.

I don't use a local mutex per file. The point is one host-wide order, and the callback paths rely on that shared lock. These functions call no user-facing or guest code, so nothing inside them needs to release the lock. Whether the lock is reentrant, for nested ordinal calls, still needs a look in the lock's header. A test should call both ordinals from several threads and check that the results are unchanged and that nothing deadlocks.